The scripted field replay in the scene test never brings the player near the field's far border. On that border the wall tiles overlap the player's picture on screen, and they should be drawn underneath it. No checkpoint captures that overlap today, so a drawing-order regression there would pass unnoticed. The replay should walk the player back up the column to the far wall, stand there, and record a checkpoint frame showing the player drawn over the wall tiles. It should then carry on with the existing device-lost, escape and quit steps.

The replay is driven by a frame timeline of constants. The sequence is kPressZ, then kRight, then kDown, then kPickup and kStand. kDeviceLostFrame is placed ten frames after kStand, and kEscape and kPressX follow from it. The kKeys table holds the key state at each of those frames except kPickup and kDeviceLostFrame. kCheckpoints names the frames whose output is recorded: logo, title, field start, field at wall, after pickup, and after device lost. After the pickup the player just stands, so the only wall case covered is the one reached before kDown. The far border, where wall tiles overlap the player's sprite, is never visited.

I want to extend the walk rather than build a separate scene. All the setup before that point can then be reused. I need an Up key code in the same scan-code style as the others. Right and Down are 0xCD and 0xD0, so Up is 0xC8. Ten frames after kStand I press Up. The walk back to the far border probably takes a while; I'll allow 300 frames before releasing at a new stand frame. That is generous, but the player should simply stop against the wall, so overshooting does no harm. Too short a window is the real risk, and the checkpoint image will show whether the player actually arrived.

kDeviceLostFrame then moves to ten frames after the new stand frame. Because kEscape and kPressX are defined relative to kDeviceLostFrame, they shift along with it, and nothing else in the timeline needs to change. The key table gains two rows, Up pressed and then released, placed between kStand and kEscape.

The checkpoint list gains "field_at_far_wall" at the standing frame. That frame should show the wall tiles under the player. The reference images for it still have to be generated, and "field_after_device_lost" will probably need a fresh reference too, since the player now stands somewhere else when the device is lost. I'll also lay the checkpoint list out one entry per line so it reads more easily as it grows.